Today, when one thread is building the kills order for the current generation, any other thread that asks for that order blocks on it, for as long as ten seconds. That means a player's page can stall behind a read of the whole index. The wanted behaviour is for the asking thread to get nothing straight away while the build is in progress, so that player pages are never held up by it.

Right now PageCache::killsOrder takes m_lock with a unique_lock and then calls m_killsOrderKept.wait_for with a ten-second bound. The wait ends when the generation changes or when m_killsOrderBuilding is cleared. keepKillsOrder and advance notify that condition variable. So every thread that asks while another is building sits there until the builder finishes or the timeout passes, and a player's page shares that delay. I don't want to trade it for a shorter timeout, because any wait at all still ties a page to the index read. The check that already comes after the wait does what is needed: it returns nullptr if the generation differs or a build is underway. The callers must already handle nullptr, because they get it when the build failed or the statistics changed.

The fix is to drop the wait, go back to a lock_guard, and delete m_killsOrderKept along with its notify_all calls in advance and keepKillsOrder. That also lets me remove the condition_variable include. The header comment has to say that the call returns nothing immediately while another thread builds. One more thing to check: the callers probably fall back to some slower per-page path when they get nullptr, and I need to look at each of them to confirm that fallback is acceptable. A test should show that a second caller receives nullptr, with build false, immediately while the first caller's build is still pending. It should also show that after keepKillsOrder the order comes back, and that once advance moves to a new generation, exactly one caller is told to build.